When the program is built without both the window support and the video support, the help title shows two separate parenthetical notes in a row. I want one combined note listing what is missing. With both features present, the title should stay plain.

Right now `title` starts as the fixed description, and each missing-feature `#ifndef` block appends its own " (built without …)" fragment. A build missing both SDL and FFmpeg therefore ends up with "(built without a window: …) (built without video: …)", which is clumsy in the CLI11 help header. The root issue is that each block formats itself without knowing whether the other one already ran.

I'll collect the notes in a separate `without` string instead. The SDL note opens with "built without a window…". The FFmpeg note checks `without.empty()`: it starts with "built" if it is first, or with ";" to join onto the earlier note. The parentheses get added once, when `CLI::App` is constructed, and only if `without` is non-empty. A full build keeps the bare title. The edge cases to cover are the four build combinations: neither missing, only SDL missing, only FFmpeg missing, and both missing. Each one should produce exactly one parenthetical or none. A test would probably have to check the `--help` header under each configuration.